The accessor-bounds tests still reach straight into the league's global storage. They snapshot and compare `gSavedState` directly, and they read playbook images and formation lineups through `gTeams[...]`. While tests touch those globals, the league block cannot be hidden behind its accessors, and every test that uses them gets in the way of that encapsulation. The goal is for this test file to stop depending on the raw globals while checking exactly what it checks today. A bad index must still produce the exact error message, the whole block must stay byte-identical, and the returned pointers must point at the same team fields as before.

Today `Expect_Unchanged_With_Message` copies `gSavedState` into `gBlockBefore` with `memcpy`. It then clears errors, runs the bad call, checks `Last_Error()` against the expected text, and `memcmp`s the block against the copy. The playbook and formation checks compare the returned pointers with addresses taken from `gTeams[0]` and `gTeams[LAST_DRAFT_POOL_TEAM]`. All of this relies on the league storage being visible as globals. That is the dependency the wider effort is removing, and the neighbouring test files are being moved off the same globals at the same time.

For the block snapshot I want a test-only read door that hands back a const pointer to the whole league block. The `memcpy` and `memcmp` then keep working over `sizeof(SAVED_STATE)` without naming the global. That keeps the check as strict as it is now: it covers every byte of the block, not some field-by-field subset. For team fields, `Get_Team_Record(n)` returning a pointer to the team record is the natural replacement, and the pointer comparisons still hold. `Get_Team_Record(0)->abOffensivePlaybook` is the same address `gTeams[0].abOffensivePlaybook` was, so pointer equality still proves the accessor hands out the real storage and not a copy. I could compare contents instead, but that would weaken the test. It would no longer catch an accessor returning the wrong team's buffer when that buffer happens to have equal bytes.

This file needs two extra includes: the internal database header for the team-record accessor and the test-league-doors header for the block accessor. The other test files moving off `gTeams` and `gSavedState` in the same sweep use the same doors, plus `Edit_Team_Record` and `Edit_Player_Record` where they write. This file only reads, so it needs no edit doors. The snapshot pointer has to be read-only: a test helper that could write to the block would defeat the unchanged-block check.

Nothing about what the tests assert should change. The expected messages, the bad indexes (-1, 5, 41, `FORMATION_COUNT`, `LEADER_CATEGORY_COUNT`) and the null returns stay as they are. One thing to watch is that `Get_Team_Record` must accept `LAST_DRAFT_POOL_TEAM`, since the defensive playbook check reads that team. I'll confirm its bounds cover the draft pool team. The test stays correct if every bad call still reports its message and leaves the block byte-identical, and if the valid calls still return pointers equal to the record's own field addresses.